When an .osgb tile is converted, an image it holds or names can be dropped without any word. This happens when the image file lies outside the tile's own folder, even when it is still inside the tile set. It also happens when no texture can be made from the image's pixels. The tile then comes out untextured, or partly textured, and nothing says so. Images elsewhere in the tile set's folder should be allowed. Every image that is still dropped should be reported per tile, with the reason, so users can see and fix missing textures.

Today the reading entry points, KxReadOsgScene and KxReadOsgbBytes, go through ReadOsgbStream into ReadOsgb. ReadOsgb sets up a KxScopedOsgbChecks with the stream, its size and the folder of the file being read, taken from osgDB::getFilePath(path). That folder is the only boundary the checks know. The caller gets back a node and an error string, and nothing else. If the checks or the model builder skip an image without failing the read, the caller has no way to learn of it.

I need two things to flow through this file. Going in, the folder of the tile set, so the checks can accept images anywhere under it. Coming out, the list of images that were left out. I am bundling both in one caller-owned KxOsgbImageScope, passed as a nullable pointer. It carries setFolder and the imagesLeftOut vector. The pointer is added to KxReadOsgScene and KxReadOsgbBytes after withImages, and probably defaulted to null in the header, so existing callers keep compiling and behave as before. A null scope makes ReadOsgb pass an empty set folder. The checks then fall back to the file's own folder, which is the present behaviour. This is cheaper than adding separate in and out parameters, and it is clearer than a thread-local that the caller would have to fish out afterwards.

The checks side already keeps per-thread state. So I give KxScopedOsgbChecks a setFolder argument and an ImagesLeftOut() accessor. Lines are recorded through KxOsgbNoteImageLeftOut in the form "<image> is left out: <why>". ReadOsgb copies them into the scope right after readNode returns, while the checks object is still alive, because the state is per-thread and gets reset for the next read. Each line is prefixed with the tile path so lines from many tiles stay distinguishable. I copy them whether or not the read succeeded; that keeps the code simple, and a failed tile gets its own error anyway.

The model builder needs the same list so it can note images whose pixels cannot become a texture. The B3DM worker passes &images.imagesLeftOut to KxBuildOsgbModel, sets setFolder from mInputFolder, and appends everything to mLeftOut on success. It also now passes withImages explicitly as true, matching what it needs. The other callers of KxReadOsgScene and KxReadOsgbBytes still need a look, to confirm that a null scope is right for them.

There are edge cases to keep in mind. An empty setFolder must mean "same as the file's folder", and KxOsgbCheckedSetFolder handles that. A file read from bytes has a path that may not sit in any real folder, so a null scope is the sensible default there. Lines are appended, never cleared, so one scope reused across several reads gathers them all. That is what the worker relies on within a single tile, where the model builder adds its lines after the read's.

Tests should pin several things down. A tile naming an image in a sibling folder inside the set should read that image once setFolder is given, and leave it out without it. A tile naming an image outside the set should still produce a tile, plus one line of the form "path: image is left out: why". An image whose pixels cannot make a texture should produce the "no texture can be made of its pixels" line. Passing a null scope should give exactly the results of today.